The Settings dialog repeats the same error handling in two places. Both ShowCurrentSettings and ResetSettings move the directory lists to a directory, fall back to the home directory when that directory is missing, and report any other failure. The two copies can drift apart. The fallback behaviour should be defined once, so that showing the dialog and resetting it handle a missing or failing directory in exactly the same way.

Today ShowCurrentSettings calls MoveLists with settings_.DefaultDir inside a try block. A RunTimeError with err::kPathNotFound leads to FallBackToHome, any other RunTimeError goes to ReportError with its number, and a plain std::exception is reported through ErrorNumberOf. ResetSettings carries the same block around settings_.LoadedDefaultDir, with a comment that only talks about the last-loaded directory. I'll move that block into one private member that takes the directory as a std::string and converts it with QString::fromStdString inside. I'll reword the comment so it reads for any chosen directory, and declare the member in the header next to MoveLists and FallBackToHome, with a note on the fallback. The header then needs <string>.

A free helper or lambda is less tidy than a member, because the block calls FallBackToHome and ReportError, which are members. Order matters in ResetSettings: DefaultDir is set to LoadedDefaultDir before the move, and ShowDecimals still runs after the move, as it does now. In ShowCurrentSettings, ShowDecimals and ShowMissingCode keep their places after the move. Tests should cover three cases for both entry points: a missing directory falls back home with no message, another failure is reported, and the decimals are still shown afterwards.